A program that wipes the same area every frame keeps asking for the same large rectangle frame, with the same size and the same pen. Each time, the frame's small stroke is built again from scratch. That makes a steady per-frame cost in the rasteriser for no reason, because the result never changes. Repeated identical frames should come out cheaper, with the output pixel-for-pixel unchanged.

Today rectangle_frame handles a large, near, thin-pen frame by building a small stroke of at most 2*side by 2*side. It does this through stroke_of, with a clip padded by width + 2 on each side. It then stretches that stroke with pulled_apart, offsets it to left/top and intersects it with the clip. The small stroke depends only on sw, sh and width: its origin is fixed at zero and its clip comes only from those three values. Yet it is recomputed on every call, and the wide-stroke path is probably the costly part. I want to keep the last small stroke and reuse it whenever sw, sh and width match. A single remembered entry is enough for the wipe-one-area case. I'd rather not build a general cache keyed on many sizes, with questions of eviction and memory.

I store the entry thread_local so that concurrent callers never share or race on it. I return a const reference, and that is sound only if pulled_apart takes the region by const reference and builds a new one. That still needs a look. The entry starts at -1 for all three values, so the first call always builds the stroke. The far, wide-pen and small-frame paths stay untouched. A test should draw the same frame twice, then one with a different width or size, then the first again, and compare each against a directly computed stroke_of region.